The meter database editor gets its texts two different ways. Three messages are written out in Russian and English inside the form: the confirmation before closing with unsaved entries, the one before replacing them, and the warning about a meter type with characters that cannot be stored. They never reach the shared program text catalog, so they cannot be translated along with everything else. The editor also disagrees with itself about the default language. When no language is supplied, most texts come out in Russian, but the "changed on another workstation" warning falls back to language 1. Every editor message should come from the catalog, with one rule for the default.

Right now TBdForm has a private helper, ownText, that takes two UTF-8 literals and picks the Russian one when m_services.language is empty or returns 0. Three messages go through it: the close confirmation in closeEvent, the replace confirmation in mayReplaceEntries, and the unstorable meter type warning in warnUnstorableType. Two other messages already use programText from base/programtexts.h, and each builds its own language argument inline. FieldsToCorrect in updateApply passes m_services.language() or 0. ChangedOnAnotherWorkstation in SaveButtonClick passes m_services.language() or 1. So an editor opened without a language function shows Russian confirmations and an English-or-whatever-1-is warning about the other workstation. That is the inconsistency, and it comes from repeating the fallback expression by hand.

I want one accessor that everything goes through. I'll replace ownText with a private text(ProgramText id) that calls programText with m_services.language() when it is set and 0 otherwise. That keeps the Russian default the form already had. I considered keeping ownText and only fixing the stray 1, but then three strings stay outside the catalog, and any later language or wording fix has to hunt through the form. Putting them in the catalog is the point. Once they are there, the two-literal helper has no remaining callers.

In the ProgramText enum, I'll add UnsavedEntriesClose, UnsavedEntriesReplace and UnstorableMeterType next to FieldsToCorrect, since they belong to the same editor. UnstorableMeterType keeps its two placeholders: %1 for the type and %2 for the characters. The call site still fills them through VisibleMeterType, so argument order matters. The catalog's Russian and English strings must be carried over exactly from the current literals, including the guillemets around %1 in Russian and the straight quotes in English. Any other languages the catalog holds need entries too. That part lives in the catalog implementation, which I still need to look at. Since the header now names ProgramText in the method signature, the include of base/programtexts.h moves from the source file into the header. While I'm in the header, the public widget pointers (Etyp, the buttons, ListView1) can move into the private section. Tests should find them by object name instead, and that needs checking wherever they are touched directly.

On edge cases: m_services.confirm and m_services.show can still be empty, and the existing guards for that stay as they are. Only the text source changes. The FieldsToCorrect hint still shows an empty string when nothing is wrong, and .arg is still applied to the looked-up text.

For tests, the things to pin down are these. With no language function, SaveButtonClick's other-workstation warning comes out in Russian, the same language as the confirmations. Each of the three new ids returns the expected Russian and English strings. UnstorableMeterType substitutes both arguments in order. A confirm hook should receive the catalog text on close and on load or read with unsaved entries.